Every queued draw command is drawn in full, even where something drawn later in the same frame paints over it with opaque pixels. Large rectangles and wave-effect quads go through the rasteriser and the fragment shaders for areas nobody will see, which wastes fill rate. The SDL video backend should skip the parts of a draw that the rest of the frame is known to cover. What is visible must not change.

Right now the draw system flushes its layers in order and calls each resource's draw, and the SDL video port draws primitives with a single glDrawArrays. The wave path already scissors by row bands across the full width. The draw system is gaining a per-command mask of the 32-pixel cells that later opaque draws paint over, handed to the port through setCoverMask before each draw. So SdlVideo needs to keep a pointer to the current mask and honour it. Rather than splitting the geometry, I use scissor rectangles. For an upright rectangle I work out its pixel bounds, and if any of its cells are covered I draw it once per visible run of cells in each row, with scissor on. This costs no changes to the vertex data or the UVs. The wave path goes through the same per-run iteration inside each band.

I am adding three private helpers to SdlVideo. One converts top-origin rows into glScissor's bottom origin. One is a quick check, partlyCovered, that keeps the common case to a single draw. The third, forEachVisibleRect, clamps to the back buffer and falls back to drawing the whole rectangle when there is no mask or the back buffer is not 1280 x 960, since the mask only describes that size. Edge cases include rectangles reaching off-screen or to negative coordinates, and cells at the edges. A test should check that skipping gives the same pixels as drawing everything, and that an odd back-buffer size ignores the mask.